Requesting an RSA or RSA-PSS key context by type currently fails as an unknown type, because only HKDF and HMAC methods are registered among the built-in tables. RSA and RSA-PSS keys should resolve to their built-in methods so callers can sign, verify and encrypt with them.

Today built_in_tables holds a two-entry array with the HKDF and HMAC method tables, and BUILT_IN_TABLE_COUNT is 2. find_table walks the tables it is given to match a type id, and the comment says that a type's table is listed only once it exists, with requests for the others failing as unknown. So an RSA or RSA-PSS lookup finds nothing. The RSA method tables are probably ready now behind evp_pkey_rsa_pkey_meth and evp_pkey_rsa_pss_pkey_meth, and I need to check that those are declared and linked. Listing them is the natural next step.

I grow the array to four and put the two RSA entries first, ahead of HKDF and HMAC. The array size and BUILT_IN_TABLE_COUNT are separate constants, so both have to go to 4 together. If they drift apart, callers that build the list from the count would skip entries or read past the end. A better approach would derive the count from the array, but I keep the current shape. A test should resolve both RSA type ids to their own methods, keeping PSS distinct from plain RSA, confirm that HKDF and HMAC still resolve, and confirm that a type with no table still fails as unknown.